Every text file the program reads or writes is treated as Windows-1252. A table saved by a newer editor or exported from a spreadsheet as UTF-8 or UTF-16 therefore comes in garbled, and saving it back turns it into mojibake. The reader will also try any path it is given: a device, a folder or a huge file. Files should be read in the encoding their bytes show and written back in that same encoding. Only regular files within a size limit should be read, and the caller should learn why a file was refused. Every write should either leave the old file or the whole new text, never half of one.

Today TextFileReader::open opens the path with QFile, reads everything and hands the bytes to decodeWindows1252Lines, with no other encoding considered. On failure it returns false and gives no reason. There are three writers. writeTextFile truncates and writes in place, so a failure can leave half a file. writeTextFileAtomically and copyFileAtomically go through QSaveFile. Each one builds its own error string from errorString(). Two of them differ only in how safe they are, so callers must pick the right one, and the plain one is easy to misuse.

I am folding the writers into one writeTextFile. It encodes the lines with encodeLines in a chosen encoding, Windows-1252 by default, and replaces the file through replaceFileContents. Its WriteError carries both the step and the reason. Keeping the default parameter means most existing call sites still compile. The callers of writeTextFileAtomically and copyFileAtomically have to move. The optimiser in filetools now uses replaceFileContents directly for its work file and its backup, because it needs the raw original bytes for the backup and the detected encoding for the result. Other users of the removed functions probably exist and still need a look. The reader will use readRegularFile and keep the FileCheck, so callers can tell Missing, NotRegular and TooLarge apart. It will also keep the detected encoding, so a round trip writes the same encoding back.

Edge cases to watch: a byte-order mark must not leak into the first line. Pure-ASCII bytes stay Windows-1252. UTF-8 that is invalid, such as an overlong form or a surrogate, falls back to Windows-1252. In Windows-1252, a character the code page lacks becomes "?". Tests should pin down each BOM case, detection of UTF-8 without a BOM, the round-trip encoding, the refusal of a folder and of an oversized file with the matching check(), and an intact original when the write fails.